When a book title already ends in a full stop, question mark or similar, the chapter reference adds another ". " after it, and the same happens after author lists and other fields. The output doubles or stacks punctuation. Each piece should get one sentence end only, and tag fallbacks should be applied the same way in every format.

FormatChapter reads T2 and falls back to BT through entry.GetOne. It hands the raw entry to detail::WriteOpening and WriteBookTail, and before the tail writes a literal ". " after the italic book title. A title such as "What now?" therefore comes out as "What now?. ". The report format already works around this with its own check on LastShown, but only after a page total. The fix belongs in one shared helper, detail::EndPiece. It writes just the space when the last shown character already ends a sentence, and ". " otherwise, so every format does the same thing.

Fallbacks like TI/T1, JO/JF and the editor and place tags move into EntryValues slots. Then WriteOpening and WriteBookTail take values instead of the entry. T2/BT stays a local fallback here. The "In : " editor group is still written when there are no editors or no book title. Tests should check a book title ending in "?" or "." and an empty title.